Exporting a graph today only writes a bitmap. Users want to export to PNG, SVG or PDF, choosing the format by the file type in the save dialog, and to copy the graph to the clipboard as both an image and SVG so it pastes well into other programs. One problem with the file dialog needs fixing along the way. If a user picks a file type such as "PNG Image (*.png)" and types a name without an extension, the name should get that type's extension. Today it gets the request's default extension, so the file lands with the wrong suffix.

Right now chooseFile sets the dialog's default suffix once, from request.defaultExtension, when that extension is non-empty. After exec it passes the selected file through WithDefaultExtension with that same request extension. Neither step looks at the filter the user picked. With several formats offered, a bare name typed under the PNG filter still ends in whatever extension the caller gave as default. That is wrong once the export picks its format from the file type.

I'll keep a local extension, starting from request.defaultExtension, and only wire things up when it is non-empty. That way the callers that don't ask for an extension behave as they do now. I connect QFileDialog::filterSelected and parse the filter with a regular expression for a single "(*.ext)" at the end of the string. On a match I use the captured extension. If there is no match, for instance a filter listing several patterns or no pattern at all, I go back to the request default. Either way I update setDefaultSuffix so the dialog and I agree. The final WithDefaultExtension then uses the tracked extension rather than the request's. The lambda captures the dialog, the extension and the request by reference. That is fine because the dialog is a local that runs modally and is destroyed before chooseFile returns. Deriving the extension from the filter string like this keeps the request structure as it is and needs no filter-to-extension table from the caller. The catch is that filters must follow the "Name (*.ext)" convention.

For copying, the view needs to put both an image and SVG bytes on the clipboard at once. setClipboardText can't do that, so I'm adding setClipboardGraph. It builds a QMimeData with setImageData and an "image/svg+xml" entry and hands it to the clipboard, which takes ownership. It returns early if there is no clipboard. The header and any services interface the view calls through probably need the new method declared; that still needs a look.

Tests should check that the clipboard ends up holding both the image and the SVG format after a copy. The filter-driven suffix is harder to drive headlessly. At minimum, choosing a single-extension filter and typing a bare name should yield that extension, and a multi-pattern filter should fall back to the default.